Every change to a note's text makes the editor repaint the whole image it keeps of the text, even when a single character is typed. On long notes each keystroke costs a full layout draw and a full texture upload. The editor should repaint only the part of the text that actually changed, and the result must look exactly the same on screen as a full repaint. Changes of colour, selection, offset or scale, and a fresh image, should still repaint everything. Typing, new lines, deletions, pasting and undo must all keep showing correctly.

Today every signal from the document or its layout ends in `contentChanged`. That covers `contentsChange`, the layout's `update`, `updateBlock` and `documentSizeChanged`. The function bumps `m_contentGeneration` and calls `update()`. In `updatePaintNode`, any difference between the wanted `Drawn` and `m_drawn` re-centres the area on the viewport and calls `paint`. That call fills the whole image with transparency and draws the layout clipped to the whole area. A keystroke differs from the last frame only in the generation, yet it costs as much as a scroll or a colour change. The layout already says where things changed, and the code throws that away.

I want to keep a dirty rectangle in document coordinates, `m_changedRect`, next to the generation. `changedIn(rect)` replaces `contentChanged`: it bumps the generation, unites the rect into `m_changedRect`, and schedules an update. The layout's `update` hands its rect over directly. `updateBlock` gives me the block, so I pass `layout->blockBoundingRect(block)`. `contentsChange` passes an empty rect, because the layout follows it with its own report of where things moved, including lines shifted below an inserted newline. I could map the `contentsChange` position to blocks myself, but only the layout knows how far a reflow reaches. So I rely on it. `documentSizeChanged` only means the item's size may change, so it just calls `update()` and leaves the generation alone. When `watchDocument` runs, it marks a huge rectangle, so a new document or layout repaints in full.

In `updatePaintNode` I copy the wanted state with the old generation. If that copy equals `m_drawn` and the dirty rect is valid, only the text changed. I then paint the dirty rect, moved into item coordinates by the text offset. In that case the area probably stays where it was, since the comparison includes it, and I don't re-centre it. Anything else goes the old way: re-centre and paint everything. `m_changedRect` is cleared after every frame, painted or not, so stale rects don't pile up. If `contentsChange` fired but the layout reported nothing, the rect stays invalid and the whole path runs. That costs some speed but never draws anything wrong.

`paint` takes the part to draw. It paints in full when the pixel size changed, because the image is new, or when the part is the whole area. Otherwise it intersects the part with the area and returns early if nothing is left. For a partial paint it clears the part with `CompositionMode_Source` before drawing, since text drawn over old text would blend into it. The layout's clip becomes the part, not the area. The image's device pixel ratio should make the painter's item-space rect land on the right pixels. I still need to check that fractional edges leave no seams.

The bookkeeping in `paint` moves too. `m_paintCount` and `m_imageChanged` now change only when something is drawn. With an empty size, `m_imageChanged` is set only if there was an image to drop. That way an edit outside the drawn area causes no texture upload. The header needs the new signature for `paint`, the renamed `changedIn`, and the `m_changedRect` member. `INT_MAX` needs `<climits>`.

The test should run each kind of edit and compare a partial repaint with a full one. The edits are typing inside a line, Return, Backspace at a line start, a multi-line paste, undo, and deleting a selection over several lines. For each, I check that `paintCount` rose and grab the frame. Then I force a whole repaint by changing the selection colour and changing it back, and check the frames are identical. The cursor is hidden, because it isn't part of the painted text.